Undoing a command that rewrites the XData of every object in a large drawing costs too much memory. For each object it touches, the undo journal keeps a separate record holding that object's earlier XData, and each record carries its own heap allocation. On big drawings this overhead can far exceed the data itself. Keeping these earlier XData blocks should cost little more than their bytes. Undo must behave exactly as it does now: it refuses when a kept object is open, and it puts back each object's XData and notifies observers.

Today, when `ObjectXDataWillBeModified` sees an object from before the step whose XData has not yet been kept, it pushes an `XDataRecord` onto the step's `xdataRecords` deque. The record holds the stub and a copy of the object's `XDataStore`. That store owns a block that was malloc'd by itself, so every touched object costs a deque slot with the stub pointer and the store, plus a separate heap allocation and its allocator overhead. For a command that codes a whole drawing this happens once per object. The XData is small, and the record around it and its allocation can outweigh the data. That overhead is what I want to remove.

The store already keeps everything in one packed block. So I can copy those raw bytes into large shared buffers instead of keeping a store per object. I plan a small class, `KeptXData`, that appends the stub pointer, a 32-bit length and the block bytes into 1 MiB chunks. It allocates a new chunk when the current one lacks room. Reading walks each chunk and pulls the stub and the length out with `memcpy`, because entries are not aligned. For this I need `XDataStore` to hand out its block as a `string_view` through `Packed()` and to rebuild a store from those bytes through `FromPacked`. These belong in that class, next to `block_` and `NewBlock`, and should not leak into the journal. The header's forward declaration changes from `struct XDataRecord` to `class KeptXData`. I considered making the deque cheaper or using a vector of stores. But either way each object would still need its own allocation, and the deque comment already explains why a growing vector is a poor fit here.

Order of restoration is one point to check. The current code puts XData back in reverse. `Keep(stub->index, false)` records each object at most once per step, so no stub appears twice in a step, and restoring forward gives the same result. That frees `ForEach` to walk front to back, which is the natural direction for packed entries. The journal still restores XData after the records, as the comment on `Step` requires.

The open check changes shape. Before, it returned at the first open stub. With a visitor I collect `anyOpen = anyOpen || open(stub)`. Short-circuiting means `open` runs only until the first hit, so the error message still names the first open object. Restoring now builds a fresh store with `FromPacked` instead of moving the kept one out. The step's bytes stay untouched, and each restore of non-empty XData makes a new block for that object's store.

Empty XData needs care. `Packed()` returns an empty view when `block_` is null. `Add` then writes a zero length and skips the copy, and `FromPacked` of an empty view yields a store with no block, so "had no XData" round-trips. `CloseCurrent` must ask `keptXData.empty()`, which stays true until the first `Add`. This keeps a step with no changes discarded exactly as before.

Tests should pin down the following. Undoing a step that changed only XData on many objects restores each one's earlier data byte for byte, including objects that had none. Enough objects should be used that the entries fill more than one chunk. Each restored object fires `ObjectModified`. Undo refuses and names the object when a kept object is open. An object whose XData and then the rest changed in the same step ends up fully as it was. An object that is gone by the time of undo is skipped without harm.